Some lines in the transcript-links tests, and in at least one benchmark, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over these files would rewrap them, so they stand out in any formatting check and add noise to unrelated edits. I want these files brought into line with the formatter's output so a formatting check has nothing left to flag. Nothing about what the tests or the benchmark check or report should change: the same rows, the same data, the same comparisons.

The test file has several lines that run past the column limit. In whatIsALink_data, the "https and www" row packs the name, input text and expected list onto one line. In whatIsALink, the linkText declaration built from QByteArrayView(text).sliced(...) sits on one long line. In mouseOnALink_data, most QTest::newRow calls chain their name and all four values on one line; only the triple-click row is already broken up. The comment in mouseOnALink about what a real mouse sends for a double-click also runs long. None of these lines is wrong as code. They simply were not passed through the formatter, probably because they were written or edited by hand.

The fix is to take exactly what the formatter produces rather than wrap the lines by my own taste. Another option would be to wrap these blocks in formatter-off markers, since the newRow tables read well as one row per line. I would rather not: the triple-click row already shows the wrapped form, so wrapping the others keeps the table consistent. Markers would also leave a hole that later edits drift through. Raising the column limit would touch the whole project for a handful of lines. So the rows break after the name, with the streamed values on a continuation line. The linkText initializer moves to the line after the equals sign. The comment breaks before its final "release.".

The edge cases are about keeping meaning. String literals must not be split or changed, since they are expected selections and link texts: "ample.com/rules?id=7 tonight", "rules at http://ex" and the expected open addresses must come out byte for byte the same. The qsizetype positions and the QStringList values stay as they are. The comment keeps its wording and only moves its last word, and the note about the link at [16, 45) is untouched. The same pass also reaches a benchmark's main, where the reportFigure call for "find a word among 200,000" is rewrapped with its arguments starting on the line after the opening parenthesis. I should check the rest of the tree with the same formatter, because other files likely have the same drift.

No test needs to change, because no behaviour changes. Afterwards, whatIsALink and mouseOnALink should still pass with the same data rows. The benchmark should still report the same figures and pass the same threshold. The real check is that the formatter, run again over these files, leaves them unchanged.